The messages shown after printing are fixed English: "Main window", "Error! Printing failed." and the "printed to …" or "printed to file …" line on the status bar. They need to follow the chosen language like the rest of the window. A translated sentence, together with a long file path, must not be cut off by a fixed buffer before the status line gets it. The status line should decide what fits.

Today CC_CMD_PRINT passes the literal "Main window" to tell_where_printed. That function sets a literal error text. On success it formats into a char array of STATUS_SIZE, choosing one of two English patterns by where.file. I'll wrap every one of these strings in tr_text with the "Window" context, which the report command and the banner also use for their labels. Once the pattern comes from a translation, its length is no longer known in advance. A longer wording plus a deep path could go past STATUS_SIZE, and snprintf would quietly cut the text. The status line already fits the text to the control and shows the full text as the control's description when it has to cut. So the cutting belongs there, not in a buffer here.

Instead I size a std::string to strlen(format) + strlen(what) + where.name.size(). That is always enough, because each %s it replaces is counted for two characters. I write with snprintf using size()+1 so the terminator lands in the string's own slot. Then I shrink it to the length snprintf returns, clamping a negative result to zero. The format keeps %s rather than positional arguments because it takes exactly two strings in a fixed order. A translator must keep both %s in that order, and that needs a look in the translation files. A test should show a path longer than STATUS_SIZE arriving whole at set_status, and should check both the file and the printer wording.